The cgroup policy writes a preferred CPU set for every tuned process even when cluster scheduling is off. On a kernel that has no such file, this produces a "Failed to set process … to llc []" warning for each process on every tune period. Without cluster scheduling no preferred set should be written. A machine that lacks the file should be reported once, not flooded with warnings.

Today the light-tune system test expects a WARN "Failed to set process <pid> to llc []" for both the plain and the contained process. That is a sign the policy calls the preferred-CPU-set write even with no clusters chosen. The write fails on the host kernel, and the failure is logged per process. The daemon test even waits on that warning text. Cluster choice only matters when cluster scheduling is enabled, so the write should be guarded by that setting. When the setting is on and a live process has no preferred CPU set file, I'll set a policy-level preferredSetsUnavailable flag. After that the policy warns once and stops trying. Telling a missing file apart from other failures probably depends on SetPidToLlc leaving errno meaningful, and its comment should say so.

In this test I'll replace the two warning expectations with a check that no log line contains " to llc ". The container's cpuset rewrite and its process membership stay asserted as before. In the daemon test, the container case waits on the "Modified docker" message instead of the old warning. A new daemon test runs with cluster scheduling off and on, with the file served and without it, and checks that a missing file produces a single warning.